The fuzz harness that feeds server frames through the splitter in variable-sized receive calls carries a small helper class and a free function that are each used exactly once. That scaffolding makes a short harness harder to read than it needs to be. It should be reduced to a single, straightforward receive loop. Behaviour must not change: every input should still be cut into the same sequence of chunk lengths and dispatched the same way, so the existing corpus keeps exercising the same paths.

Today the harness builds a `Cuts` object from the cut byte. It seeds an xorshift32 state with 0x9E3779B9 XOR the cut byte and sets the limit to 1 shifted left by (cut & 7). Each `next()` call yields 1 plus the state modulo that limit. The loop takes the whole input when cut is 0 and otherwise asks `cuts.next()`, clamps the length to what is left, appends it to the splitter and then calls `drain`. That helper pulls messages out of the `FrameSplitter` until it runs dry, dispatches each one and resets the message between iterations. Neither piece is reused anywhere in this file, so both can live inline in the loop.

I'll keep the state and the limit as locals and step the xorshift at the top of every iteration. That means the state now also advances when cut is 0, where it used to stay untouched. This is harmless, because with cut 0 the length is always the whole input and the state is never read, and there is only one iteration. For non-zero cuts, the steps and the formula are the same as before, so the chunk sequence for a given input is identical. The manual clamp becomes a `std::min` against `size - offset`, which needs `<algorithm>`. The drain becomes a `for` loop that declares the message, tests `splitter.next` and resets the message with `{}`. Everything after that is left as it is: the second-connection check on option bit 0x04 when the offset passes the halfway point.

Termination still holds, since every chunk is at least 1 byte and `size - offset` is positive inside the loop. To confirm, I'd run the existing corpus and expect the same coverage. I'd also compare the chunk-length sequences for a handful of cut bytes against the old code.